The host's configuration file records which web origins the user has allowed or blocked. Today the only way to undo an answer is to edit the JSON by hand. There is also no record of when each answer was given, and a running host never notices that the file has changed. The goal is to be able to list the remembered answers together with the time each was given, and to forget a single origin so that its pages are asked about again. Other settings in the file must stay as they are. A broken file must never be overwritten. A running host must be able to tell reliably that the file has been rewritten.

Right now the configuration code can load settings and can remember an answer. The existing test shows that Remember fails with a "not JSON" error and leaves a broken file untouched. Nothing can remove an origin, nothing records a time, and a running host cannot tell whether the file it read at start is still the current one. I want a per-origin time stored beside the two lists, a call to remove an origin, a call to list all the answers, and a cheap identity for the current file version.

For times, I'll keep a decidedAt object in the file that maps each canonical origin to an ISO-8601 UTC string. Remember gets a `when` argument whose default is the current UTC time. That lets tests pass fixed strings and still check the exact contents. The current time is taken with gmtime_r and strftime in the form "YYYY-MM-DDThh:mm:ssZ", which is 20 characters. The test will check the length and the positions of '-', 'T' and 'Z', not an actual value. An origin written by hand has no time, so its listed time is empty.

Forget removes every spelling of the origin from both allowedOrigins and blockedOrigins by comparing NormalizeOrigin of each entry, and it also drops the origin's decidedAt entry. The `found` flag reports whether anything was removed. When nothing matches, or when the file doesn't exist, nothing is written at all, so forgetting on a fresh install doesn't create a file. When something is removed, the file is written out through a temporary file and one rename. I'll move that write into a shared helper. Errors come back through the bool-and-string convention that Remember uses, and a file that won't parse stays byte-for-byte the same.

Sites lists the allowed origins first, then the blocked ones, each in the file's order. It goes through the existing Origins helper, so entries come out canonicalised, and a hand-written "HTTPS://Hand.example" is listed as "https://hand.example". It throws ConfigError just as Load does. When the user changes their mind, the origin moves to the other list and its time is replaced. I need to check that Remember really does update decidedAt in that case.

For change detection I considered comparing the modification time alone. That's fragile: two rewrites within the filesystem's time resolution, with the same size, would look identical. Since every write replaces the file with a rename, the inode changes on each rewrite, so a stamp of existence, device, inode, size and mtime in nanoseconds, compared with a defaulted operator==, catches even a rewrite with identical content. The server records the stamp when it starts listening. Rereading on change will probably need a separate list of origins allowed only for this run, so that --allow-origin approvals survive a reload.

The tests should cover these points. Listing with no file gives nothing. Forgetting with no file reports not found and creates no file. The exact tuples of origin, allowed and time should be checked across a mix of a hand-written entry, a later answer and a change of mind. Forgetting should be tried on a blocked entry, on a hand-written entry in another spelling, on an origin already removed, and on an origin that was never there. The final JSON should still have port 5000, an empty blocked array and only the remaining time entry. A broken file should be left unchanged by Forget and should make Sites throw. Finally, two writes of identical content should produce different stamps.